The console tool can show, back up, store, restore and verify reader settings. It cannot compare the open readers with a reference (a file, or values given on the command line), and it cannot bring them into line with one. We want `check` and `sync` commands for this, and a `doctor` command that does not need the devices. Interrupted changes are listed only when a console command asks for them, so a change the last run left cut short should also reach the event log. Without this, fleet scripts and administrators miss both drift and unfinished work.

Today the session runner opens the devices and then dispatches through runCommand. The command enum has no Check, Sync or Doctor. I'm putting check and sync in their own source behind a cli_sync header, and runCommand will call runCheck and runSync from it. Doctor goes in the same case group as History, Help and Version. The enum comment says it reports through a new kDoctorFound status, so it probably runs before or without the session. I still need to check the path that sends History and Help away from runSession and make sure Doctor takes it too. Otherwise the group's fall-through will treat it like they are treated here.

The new commands need pieces that sit in this file's anonymous namespace. ConsolePort catches discovery's message box. Sync writes, so it needs tellHistoryMissing for a history that lacks a change, and backupFailure to explain a failed backup. I'm moving their declarations into the console output header and leaving the bodies here, outside the anonymous namespace. The namespace gets closed and reopened around them. I could copy them into the new source instead, but then there would be two copies of the discovery error line and the backup wording, and they would drift apart. ConsolePort is marked final and derives from SilentDialogPort, so the header now pulls in dialog_port.h, and backupFailure takes an AppState, so the header forward-declares AppState.

runShow reads the whole history file through readHistoryFile with the bare kHistoryFileName and throws the skipped count away. It never returns to the start folder first. With -C, or after anything that moves the current folder, it could read the wrong file. The writer side already calls returnToStartFolder before appending, and unfinishedChangeLines does the same before reading. I'm putting that pairing into historyPath so every reader and writer goes through it. The history code also gains readLastStartedEntries, which takes the names of the readers actually open (openReaderNames skips records with no device). Show will use it too, so that it and the interrupted-change lines judge the same entries. The unread error still feeds the show output as before.

For the event log, runSession will call reportInterruptedChanges right after discovery succeeds and before the command runs. A change the last run cut short is then logged once per session, whatever the command is. It is skipped when discovery fails, because the readers that would tell whether the change took are not open then. I'm putting it before runCommand and not inside each command, so that no command can forget it. The cost is that read-only commands like show and verify also write events, which I think is right for an administrator watching the log.

Edge cases to look at: a reader named in the history but not open now should produce no line. A history file that cannot be read should cost the interrupted-change report nothing but silence, and the command's status must stay what the readers made it. The event strings use "none" for empty fields so a viewer doesn't show blanks. ChangeHistory::append now reports rows as they come, so I need to make sure the interrupted report and the per-row events don't log the same change twice.

Tests should pin down several things. Show under -C reads the start folder's history. Show judges only the last started change of each open reader. Check and sync dispatch to their own functions, and Doctor never opens devices. An interrupted change in the history yields exactly one event per session, and none when discovery fails. ConsolePort still turns discovery's first box into the error line.